Right now, starting the calculation engine and creating an evaluation session both sit in the functions library, next to the built-in function families. Any caller that only wants to start the engine or run formulas has to depend on that library. This benchmark, and the tests that evaluate formulas, include the functions headers for these two things alone. The wiring that brings up display settings, model hooks and the function tables should live in its own engine layer, and callers should reach it there. Behaviour and benchmark results must stay the same.

The benchmark's fixture builders, buildGrid, buildSums and buildRows, each call functions::startEngine with default LocaleSettings. So do BM_BulkEntry and BM_ChangeOneCell, which also build a functions::EvalSession. In the functions library, startEngine installs the display settings, runs formula::installModelHooks, and then calls installFunctions. The session type lives in functions/eval_session.h. Having this orchestration inside the functions library mixes two concerns. The function families get registered there, but top-level engine bring-up does not belong there, and everything that only needs to start up ends up coupled to it.

I'm moving startup into an engine namespace as engine::start, declared in engine/engine.h, and moving EvalSession along with its EvalOutput and rawValueText helpers into engine/eval_session.h. The functions library keeps installFunctions, so the engine layer calls down into it and the dependency goes one way only. A using-declaration or alias left behind in functions might seem lighter. But it would keep functions depending on the engine layer above it, so I'm updating the call sites outright. Startup order must stay the same: display install, then the model hooks, then the functions. The benchmarks and tests assume those tables are ready before they build cells.

In this benchmark the change is mechanical. The includes switch to the engine headers, every startEngine call becomes engine::start, and the session type gets the engine:: qualifier. The formula parser and recalc includes stay. Other users need the same edits. These include the function-case runner, the collection-limit tests, the clock tests (which can share a test FixedClock while I'm there), the eager-call tests, the comparison tests and the twin recalculation test. Some of these live in namespace vexa::functions, so the qualifier matters there. No new test is needed. The existing case files and twin comparisons should pass unchanged, which shows the move kept behaviour the same, and the benchmark should build and run as before.